When a second start of the program is given a relative file name, such as "Held.fcd" typed in some folder, it hands that name to the already running instance unchanged. The running instance works in another folder, so the name points at the wrong file or at nothing. A file name given to a second start should reach the running instance as the same file. Options and other non-file texts should still pass through untouched.

Right now handOffIfRunning takes arguments.value(1), turns it into a block with handOffText, and sends it over the instance channel exactly as typed. A relative path is resolved against the working folder of whichever process reads it. That is the second start's folder when the user types it, but the first instance's folder when it arrives. I will resolve the argument on the sending side. An empty text, an absolute path, and a name that matches no existing file go through as they are. Only a relative name of an existing file becomes its absolute path. Checking existence keeps "-offline" and similar option texts from turning into bogus paths. I will put this in a small public function, handOffArgument, so it can be tested directly.

The test needs a second instance that starts in a chosen folder. So HandOffHelper gets an optional working folder and sets it on the QProcess when one is given. The test makes Held.fcd in a temporary folder and starts the second helper there with the bare name. It checks that the first instance receives the file's absolute path. It also checks that "-offline" comes back unchanged from handOffArgument.